Gesture motion is measured per touch report. The engine looks back a fixed number of points, or a fixed path length, to find the point each touch is compared against. The result is that the same finger movement looks fast on a 30 fps tracker and almost still on a 2000 fps one, so classification changes with the hardware. Motion should instead be measured over a fixed span of time, whatever the report rate. Each touch's history needs to know when its points arrived and when a full step of time has passed.

Today the point history is a ring of positions with no time attached: append takes only a point. The history keeps the newest points up to capacity, and keepNewestOnly cuts it back to the last one. The engine's extractMotion picks the reference point with a step limit and a path limit, called as 1 and 0.005. With those limits, "motion" means "since the previous report", and how much a finger moves between reports depends directly on the report interval. That coupling is the root of the rate-dependence, so the fix belongs in the history rather than in retuning the limits.

I want append to take the report's time in milliseconds and return whether this report completes a step. A step completes once at least stepMs has passed since the current step began. The history also needs to answer two questions: how old each stored point is (timeFromNewest) and which point lies a step back (reference). I prefer this to scaling the existing step and path limits by a measured rate. Rates jitter, and a time stamp per point gives the answer directly. Keeping the step bookkeeping inside the history also lets keepNewestOnly restart a step at the kept point.

The edge cases are these. The very first point never completes a step. Once there are two or more points, the reference must differ from the newest point. When the ring holds less than a step of time, as at 2000 reports a second, the reference falls back to the oldest point the ring still has. Otherwise it is the newest point that is at least stepMs old. A step may overrun stepMs, but by less than one report interval. After a cut-back the reference is the newest point itself.

Other code has to follow. Every append in the existing tests needs a time, so historyOf spaces points one millisecond apart. The engine probably needs a clock and a per-cycle input that carries the reference points and the touch count, replacing the separate slot arrays. Classifiers such as Drag, which decide by distance from where the finger went down, should still run on every report. The others can wait for a step. The engine tests' harness has to advance time per report, and frame tests that assume every move is a cycle will need another look.

The new test should run over a second of reports at 30, 60, 200, 1000 and 2000 reports a second. At each report it should check four things. The returned step flag must equal "at least stepMs since the step began". The step must never exceed stepMs plus one interval. When the ring holds a full step, the reference must be exactly the newest point at least stepMs back. The test should also confirm that at least one step happened and that a cut-back makes the reference the newest point.